Recording with Ctrl+R has no check against a real JACK server. I want to know that a drag recorded in the running window writes a file holding exactly the samples JACK played. The recorded gesture should re-render to the same sound, at least until its first late block. The replay button should play the drag back audibly.

Playing values now reach the engine only at its next audio block. Because of that, the existing real-window settings test can read the engine too early and fail at random. It needs to wait for the change to land before it checks.

The real-window test file drives a real TMainWindow against a jackd started by test::TJackServer, capturing the playback ports with test::TJackCapture. Today it covers dragging sound and restoring settings, but nothing about Ctrl+R recording, the render tool's performance mode, or the replay button. Meanwhile the engine now queues playing changes and applies them at its next block, exposing ChangesPending(). So the settings test, which sets MasterFader and the dialog options and then reads MasterGain, Stereo and TwoRowPanning at once, is racing the audio callback.

For the race I add a small Settle helper. It polls ChangesPending() with one-millisecond waits, up to 2000 of them, and I call it before each block of engine expectations in the settings test. I considered asserting inside it the way the unit-test fixture does, but here it is a free function taking the window. A plain wait is enough, because the EXPECTs that follow report any value that never arrived.

The new test needs an isolated environment. XDG_CONFIG_HOME points at a temporary directory, and an ini there selects the "JACK: system" driver. MusicFolder is redirected into the temp dir so recordings land there, and Halt is captured rather than exiting. ExecModal answers file dialogs with the scale file, or with a chosen folder when the dialog is in Directory mode, which the replay uses. With one repeat each way, the twelve-tone scale gives 37 oscillators. I raise resonance so the decay after release is audible, then drag with periodic release and press across two rows.

Recording starts a bank of its own, which restarts the stream and drops the capture's connections, so I reconnect after Ctrl+R and again after starting the replay. Aligning the WAV with the capture is the delicate part. The capture begins before recording and the new bank is silent until the first press, so I find the first non-zero frame in each. I require the capture's first sound to come no earlier than the WAV's, and require the capture to cover the whole recording from that offset. Then every frame must match bit for bit, and the capture must show no xruns. Exact equality is the right bar, since the WAV is supposed to be the very blocks handed to JACK.

For the re-render I call RunRenderTool with --performance on the recording folder, sending output to a tmpfile. The result must have the same length as the recording. Bit-exactness only holds while the live run delivered every event on time, so I parse the script for the first "# late @" line and take that frame as the limit. With no such line, the limit is the whole length. The first differing sample must not come before it. I also print the relative RMS difference so drift after a late block stays visible without failing the test.

Finally the replay. I choose the recording folder, clear the capture, click replay, and wait up to 8000 one-millisecond steps for Replaying() to turn false. The capture must hold more than half the recording's frames. Its RMS over at most the recording's length must exceed 1e-3, which proves the replay actually sounds. Sample equality isn't demanded there because the replayed bank's start lines up with the stream differently.